The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, continuation lines are indented in several different ways, and `#include` blocks are not in a predictable order: for example, `chromatogram/FileIO.h` sits between two `app/` headers in the settings tests. I want every file brought to one mechanical, tool-enforced style, with no change in behaviour. Formatting-only noise then stops showing up in real reviews, and a format check can be run and kept clean from now on.

In the settings and database-settings test file, several statements sit on one line that is longer than the rest of the code allows. These include the `is_regular_file` expectation on the QLLog path, the assignment that fills each string field with the "值, \"…\" = ;#" probe, and the `EXPECT_EQ` on `fromConnectionText("", "/r").engine`. The two-line `writeFileAtomically(ini, ...)` call aligns its second string literal under the first string literal, which differs from how other calls wrap. The include block interleaves `chromatogram/FileIO.h` among the `app/` headers. Nothing here is wrong functionally. It is inconsistency, and it comes from people wrapping lines by hand.

I don't want to fix this file by hand, and I don't want to touch only the lines that bother me. The same drift shows up across the tree. There are the `QSqlDatabase::addDatabase` calls in the database fixture, `writeBinaryChromatogram`, `describe()` in the settings code, the fault-table and golden-comparison tests, and the includes in the method-library and three-ratio tests. So I run the formatter over every source and test file in one pass, with one configuration. Manual edits would drift again. A single tool-driven pass is reproducible, and a check can verify it later.

The resulting style breaks lines that exceed the column limit after `=` or after an opening parenthesis. It indents operator continuations by four spaces rather than aligning them to an operand, while wrapped call arguments stay aligned under the first argument, and it sorts includes alphabetically inside each block. It does not necessarily put includes in strict alphabetical order: in the method-library and three-ratio tests, `MethodLibrary.h` and `ThreeRatio.h` are moved ahead of headers that sort before them, probably because the first include is treated as the main header. I need to confirm the configuration does what I expect there and doesn't scramble real ordering dependencies. In this file, `app/DatabaseSettings.h` stays first either way.

Some edge cases need care. String literals must not be split or altered. The settings round-trip test relies on commas, quotes, equals signs, `;#` and Chinese text surviving the INI syntax, so the literal "值, \"" has to come through byte for byte, and only the break point around `=` may move. The adjacent-literal concatenation in the `[System]` INI text must remain two literals that join into the same string. Lines holding Chinese text are measured in columns, not bytes, so they may wrap at a different point than I'd guess from the byte count. That is acceptable as long as the content stays the same. I also check that trailing `<<` messages on expectations, such as the one after the fault-table `EXPECT_EQ`, stay attached to the same assertion.

No test logic should change. The existing tests should pass exactly as before, and that is the evidence that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. I'll keep that check so future changes hold to the same style.